A second iris calibration can hang indefinitely. The sequence is: a calibration ends a platen look, and that look is still closing or installing what it opened while it waits for objectLock. A detection pass then begins a new look, which queues on the look worker behind the first. A second calibration arrives and holds objectLock while it waits for the running look to end, so nothing can make progress. A new look must not begin until the previous look has fully finished, so that calibrations after a yielded look always return.

In LookAtPlaten, once the connect returns, owner.LookEnded moves the side out of Looking, to Yielded when a request ended it. Right after that, still before the install, the code sets lookYielded and wakes the clock. The task then waits for objectLock to install or close the device. At that point MayLookLocked only checks the state (Waiting or Yielded), held, and whether the scanner is free. So a detection pass can call BeginLook and queue a new look on the look worker while the old task is still blocked on objectLock. A calibration that holds objectLock and waits for a look to end then waits for a look that can never run, because the worker is stuck behind the install that needs that calibration's lock.

My fix is to track the whole task and not just the state. I'll add a lookTask flag in ScannerOwner, guarded by its mutex. BeginLook sets it, and MayLookLocked refuses while it is set. A new LookTaskEnded clears it after objectLock is released. I'll also move the lookYielded store and the WakeAll to after that point, so the next detection pass sees a side that may actually look. Extending Looking itself until the install finishes would be wrong, because LookEnded's state answers the install decision and wakes EndLook, and those waiters must still be released before the install. I also need to document the new flag in the header's invariants and lock notes.

The test should reproduce that ordering. It holds the look at "look-installs" and runs the first calibration. Then it advances the clock for a detection pass and launches a second calibration. It checks that the second calibration returns in time and that both return 0.